When a download finishes, the history entry records its size and received bytes in the units that progress is counted in (KiB). It does not record the file's true length. A 300000-byte file should be recorded and reported to the exact byte. Users need the real size of a completed file.

Progress during a transfer is counted in KiB. When PageFlow::takeInTransferEnd marks the transfer entry Done, it clears the part, sets the state and stamps the finish time. It leaves sizeBytes and receivedBytes as progress last left them. Those values are probably rounded to whole KiB, so a file like 300000 bytes, which is not a whole KiB, ends up with slightly wrong figures in history. I could try to carry byte-exact counts through the progress path, but that path deliberately works in KiB and probably has other consumers. Once the file is complete, the file on disk is the truth. So at completion I take the size from a QFileInfo on m.download.FileName() and write it to both fields. If the file does not exist, the fields keep whatever progress left, and the entry is still marked Done.

The end-to-end direct-link test already checks that all six history entries are Done. I extend it to check each entry's sizeBytes and receivedBytes against the exact served sizes. Those include 300000 and 1000, which are not whole KiB, so byte-exactness is actually pinned down, and 40000000 covers a large file.